The main window is still a plain dialog. It has no skin background and does not share the common base that the other skinned dialogs use. It should be moved onto that base, so it gets the main-app background image and consistent behaviour. Enter and Escape must still never close it.

Today CMainFrame derives from the generic Dialog. Run passes MainWindowTemplate(m_app.Layout) straight to RunModal, and an OnCommand override returns true for IDOK and IDCANCEL so that Enter and Escape never close the window. Nothing gives it the "IMG_BKGND_MAIN_APP" background or a dialog name. Moving it onto CBaseDlg lets the constructor supply everything once: the layout template, a null parent, the name "dlgMainWindow" and the background resource. Run then only needs to call DoModal and keeps throwing CErrorCodeException when that returns -1. I prefer this to patching skin code into Dialog, which other windows probably also use.

I can drop the OnCommand override only if CBaseDlg already swallows IDOK and IDCANCEL. I still need to confirm that in the base class. OnInit and OnMessage keep their overrides, but their signatures must match what CBaseDlg declares. A test should show that the window opens with the template for each layout from 0 to 2 and draws the background. It should also show that Enter and Escape leave the window open.